The drain benchmark reports a single throughput for SaveLogFromMemory, set against a plain write(). The service now drains in two ways. The minute's tick maps the segment afresh. The watch's drains, woken by a writer, run while the service keeps the segment mapped. The benchmark only measures the first, so it says nothing about the path that now carries most of the traffic. I want it to measure both under the same conditions and report each against plain write(). The per-drain and per-segment times should be precise enough to compare at sub-millisecond scale.

Today DrainRun loops over the requested number of drains. Each pass fills the segment through Fill(filter), times agency.SaveLogFromMemory(), and adds the elapsed time to drainTime. Afterwards it times a plain write() of the same bytes and prints MB/s for each, the drain's milliseconds per drain at two decimals, and a drain/plain ratio. Elsewhere the agency now keeps its segment mapped while the service runs: keepSegment_ is set on start and continue, and the wake thread calls WatchDrain after LookAtSegment reports the segment is due. That kept-mapping path is what the watch uses, and the benchmark never touches it.

I plan to add a second accumulator, keptTime. Each loop pass will fill, time SaveLogFromMemory, fill again, and time agency.WatchDrain(). I interleave the two instead of running two separate loops so that both meet the same machine: the same cache, page-cache and disk state, and any drift over the run falls on both equally. Each drain gets its own Fill, so both drain a full segment. total is still computed from the bytes returned by the first Fill, which assumes the second fill writes the same amount; it probably does, since it uses the same filter.

The output gets three labelled rows: mapped afresh, mapping kept, and plain write(). Each gives milliseconds at three decimals, since kept drains are likely well under a millisecond. Plain write() also gets a per-segment time, so the three rows compare directly. Both ratios go on one line. One thing to check is whether WatchDrain assumes keepSegment_ is set. In the benchmark no ServiceStart runs, so it may remap on every call. If so, the "kept" figure would not measure what its label claims, and this needs a look before I trust the numbers.